The accounts dialog test that checks the written-back account order is flaky. It waits for the dialog to become visible, but a late timer can run the scenario before the dialog's run shows it. The test should act on a visible dialog every time, without depending on timing.

Right now the configScenario callback in AccountListWritesBackTheUsersOrderWithTheIdsKept calls testbench::pumpUntil and waits up to 2000 for IsWindowVisible on dialog.handle. It does this before it acts on the AccountsDialog and presses OK. The dialog's run only shows the window once it is idle, and a late timer can get in before that. So the scenario sometimes runs against a window that is not yet visible, and the wait depends on timing. I could make the wait longer, but that only narrows the race. Calling ShowWindow(dialog.handle, SW_SHOW) myself makes the window visible for certain before c.act runs. Showing it a second time when the run gets to it should do no harm, though I still need to check that the run's own show step tolerates an already visible window.

Cases that end with OK still hide the window at once, as the comment notes, so I am only rewording the comment there. The cancel path is unchanged. The test should still pin down that the users' order is written back with the ids kept, in both the OK and the cancel cases.